The "Importar Radioges..." entry under the Importar menu is always disabled, so people moving from Radioges cannot bring in their old logbook (an Access database). It should be available whenever the ADIF import is, and read the QSOs into the current book.

In the command table, the Radioges item sits beside the ADIF and Cabrillo imports. It is tagged F::None, and the shell's menu snapshot test prints it as "Importar Radioges... (off)". So F::None probably marks an entry with nothing behind it. The import is now being wired in: a command handler registered alongside the ADIF ones opens the Radioges dialog, runs RGIMP under a meter and refreshes the log window. The shared QSO import dialog treats ".mdb" as the Radioges kind and proposes "LibroDe" plus the book's name. The table entry then only needs a real feature tag.

I could invent a separate feature for it. But the Radioges import fills the book the same way the ADIF import does, and lives in the same command group. Tying it to F::Adif means it turns on and off with that import and needs no new flag. I'll update the menu snapshot so the entry no longer shows "(off)", keeping its position between Cabrillo and the separator before LOTW.